Every benchmark program repeats the same startup: make a temporary folder, create a book in it, connect to it, and print the error and quit on failure. The copies should become one shared setup, so that the benchmarks stay identical and new ones are short to write.

Today this benchmark's main does the setup itself. It builds a QTemporaryDir and a DataModule on that dir's path. It calls BookFactory::createDataFolder and dm.connect, prints the error to stderr and returns 1 if either fails. The other benchmarks carry the same block nearly word for word. The shared benchmark header already holds the yes-saying dialogs and median, so it is the natural home for this too. I will add a small struct there that owns the dir and the DataModule and does the creation and connection in its constructor.

A constructor cannot return an error code, so on failure it prints the message and calls std::exit(1). That keeps the exit status at 1, as before. The member order matters: dir has to be declared before dm, because dm is built from dir.path(). This file and one other still use the folder later, so they bind a QTemporaryDir reference to book.dir and a DataModule reference to book.dm, and the rest of main keeps working unchanged. A quick check is that each benchmark still starts and gives exit status 1 when setup fails.